The photo editor window only exposes red-eye removal and rotation. The other picture operations the editor is meant to offer have no entry point on the window. These are date stamping on each picture layer, flips, colour channel changes, sepia, spray, black-and-white, pixel scattering, impressionist painting, sine warping, smoothing, sharpening, blending and resizing. They should be reachable on the window even though no command runs them yet. The long ones should report through the window's progress bar, and an abort should leave the visible picture as it was.

Today the window class declares the red-eye and rotation handlers (spdHorarioClick, spdZerarAnguloClick and their neighbours), the layers it swaps between (imgFotoRotacao, imgFotoEfeito and imgFotoBackupPreOperacao), and the picture FFotoAntesDoRetoque. The pixel routines for the effects live as free functions in the bitmap effects code. These take an EditorProgress and a RandomSource, and the impressionist one now fills its ellipses pixel by pixel. Nothing on the window calls them, so the editor has no way to run them with its own progress bar and abort flag.

I want members on the window that wrap those routines and pass in the window's progress reporting. The random draws need one source for the window, so I add a RandomSource member seeded from the clock once. This is better than building a fresh source inside each call. Two effects run in quick succession would probably otherwise start from the same seed and scatter the same pixels. Holding it on the window also gives a test a single place to control the draws.

Some of the operations touch no window state. These are drawing a bitmap into a rectangle, flipping by scan lines, clamping a colour channel, resizing into another bitmap and rounding half up. I make them static so they can be used and tested without a window. The date stamp is needed on all three kinds of layer, the plain picture layer, the angle image and the effect image, so it gets one member per kind. The sine warp and the blend read from one bitmap and write another. Their source parameters are const, which makes clear that the input is left untouched.

The black-and-white threshold needs std::uint8_t and the rounding result needs std::int32_t, so the header includes cstdint. It also needs the random source header for the new member. The sharpen member is named ColorCarBitmapEmAcentuacaoFiltroSharper, a spelling that differs from its siblings for reasons that are unclear. Its definition still needs checking that it matches. Tests should check several things:
- the channel clamp holds values inside the valid channel range;
- the half-up rounding rounds exact halves upward;
- the flips mirror along the requested axes;
- the resize fills a bitmap of the asked size;
- an aborted long effect leaves the visible picture unchanged.

The window definitions also still need checking against the current signatures of the free effect functions.